Tests that need a computed field each spell out the same steps. They set the field's kind to computed, allocate a scripted expression on the field's dictionary, attach it, and write a lambda that returns a fixed integer or fails. This repetition buries what each test actually checks. Test authors want one short way to make a field computed with a common body.

Today the fixture header defines ScriptedExpression, a test expression built from a dictionary, a constness flag and a body callable. Tree tests such as CopyConstructionClonesTheExpression and LaterDeclarationReplacesExpressionAndCollection each construct one inline with `new`, call setKind(KindComputed) and setExpression, and pass a lambda that calls result.setInt and returns true. I want a single inline helper in the tavrictest namespace that takes the field, the constant flag and a body. It builds the expression from field.getDictionary() rather than a fixture member, so it works for any field, including ones made with makeChild. It sets the kind, hands ownership to the field through setExpression, and returns the raw pointer so callers can still inspect or compare it.

Two body factories cover most cases. One captures an int64_t and sets it on the result. The other always returns false to model a failed evaluation. The body is taken by value and moved into the expression. The existing call sites should switch to the helper, and the behaviour they check must stay the same: a copy clones the expression, and a later declaration replaces it. Other test files that build scripted expressions by hand probably benefit too and still need a look.